A late focus-in from the window system for a window the program has already hidden, such as a completion list or dialog that came and went while the user typed, makes the toolkit treat the hidden window as active for a moment. The field being typed into briefly loses the keyboard. Its dialog then loses what it does with typed text: the file dialog takes the name for one picked from its list. The field should keep the keyboard the whole time, not just at the end.

Today the native event filter passes every XCB_FOCUS_IN and XCB_FOCUS_OUT to Follow and then returns false. The toolkit therefore sees a late focus-in for a window we have already hidden, takes it as an activation of that window, and moves focus there. When it later notices the window is gone, focus comes back. The existing test only checks the end state: the field holds "abc" and then "abcde", and the main window has the keyboard. It misses the moment in between, yet that moment is what breaks the file dialog. I considered repairing focus afterwards, but any repair comes too late, because the dialog has already reacted to the focus change. The better fix is to drop the event before anything sees it. If a focus-in names a window of ours (WindowOf) that is not shown (ShownWindow), I return true so the toolkit never gets it. Late focus-outs still go through Follow, because the test's later section depends on them. Focus-ins for shown windows and foreign windows are unchanged.

For the test, I connect to QApplication::focusChanged right before the late focus-in is delivered and count every emission. The count stays open through both typing rounds, and at the end I expect it to be zero. The message should say the keyboard went to the hidden window and back. I also rewrite the comment to say the field must keep the keyboard throughout, and explain why that matters for the dialog.